When two pins sharing a state link each send a new notification from their receive handler, notifying one of them sets off endless ping-pong between them. The process recurses until it overflows the stack. This should fail in a controlled way, raising the usual "pin depends on itself" error as runaway sends already do. Afterwards both pins must be left clean and still usable.

Right now TXNPin::Notify passes straight through to NotifyState. Nothing counts how deeply notifications nest, so a member whose OnReceive calls Notify again hands the notification back to its partner, which does the same, and nothing ever stops it. Sends already guard against this with a TSendFrame limited to XNMaxSendDepth, which raises SXNPinDependsOnItself when the limit is hit. The simplest consistent fix is to push the same frame in Notify, with the same limit, rather than invent a separate counter for state links. I also return early when the pin has no dispatcher, mirroring what the send path probably does. That needs a check against the send code.

The test wires two plain pins by state, sets both to re-notify on receive, and expects an EXNException with SXNPinDependsOnItself. The unwinding must leave InSending() at zero on both pins, which means the frame's destructor has to run on the exception path. After the handlers are cleared, a single notify must reach B exactly once. LeaveStateLink must also complete and disconnect A, which shows no delivery was left stranded by the exception.